When a song is reopened, the mixer starts over: focus, emphasis and channel volumes go back to the song's defaults and any mix the user made is lost. Each song should keep its own mix, so coming back to it restores how it was set.

Today the mixer test checks that opening a new song resets every channel to what the song says while the level is kept. It does this by reopening the file from WriteTwoChannelSong, the same song it started with. Once the mixer remembers each song's mix, that reopening would bring back the focus and the muted volume on channel 1, and the checks for FOCUS_NONE, a volume of 100 and an unchecked ITEM_EMPHASIS would fail. The reset behaviour is still right for a song that has never been mixed.

So the test should open a different file, written with WriteSong as "mixer-other.mid", probably with a division of 384, a tempo of 500000 and a length of 384 * 8. I keep the same expectations for it. A separate test should probably check that reopening the first song brings its focus, volumes and emphasis back.